Code working on disk-resident numbers needs full products and squares of two disk numbers. No shared declaration for these exists today, so each caller would have to declare them ad hoc. The wanted outcome is one shared interface for both operations, defined next to the FFT piece product. Both should keep the top r.NAlloc limbs of the result.

This header declares the disk-number operations. They include ShortDivDiskInt and ShiftAndAdd, which works in the disk buffer and must not lend it. It has nothing for multiplying or squaring two DiskInts. The new callers need both operations. The code that computes them fits best beside the FFT piece product, so I declare them here, where the first users include them, and define them there. I keep the declarations in this header rather than in the FFT header, because callers deal in DiskInt and should not need to pull in the FFT internals.

The contract goes in the comment. MulDiskInt(a, b, r) and SquareDiskInt(a, r, clear) each keep the top r.NAlloc limbs of the result. The square takes a clear flag: when it is set, the low limbs of r that receive only additions are zeroed first. A test should check the truncation to r.NAlloc top limbs against a BigInt reference product. It should also compare SquareDiskInt with clear set and unset against MulDiskInt(a, a).